When a network has no resources (K is zero), the serial scheduling scheme still indexes its demand and load tables with operator[], which names an element of an empty vector. Checked or debug standard-library builds abort on this, and in release it is undefined behaviour. Scheduling a resource-free network should work in every build: activities simply don't hold any resource, and decoding yields the precedence-only schedule.

In TSerialScheme, Fits, Reserve and Decode all form a pointer to a row of a flat table by taking the address of an element: &Load_[Step * K] and &Net_.Demand[Work * K] or [j * K]. With K equal to zero, Net_.Demand is probably empty, and Load_ probably is too. Then operator[] is called on an empty vector, even though the loops that follow run zero times. That call alone is undefined, and hardened library modes trap on it. Decode is the one always reached, since it computes Holds for every activity before asking whether anything fits.

The fix is to build each row pointer as data() plus an offset. For an empty vector data() may be null, and adding zero to a null pointer is allowed, so the pointer is only formed and never dereferenced. When K is zero the range handed to std::any_of is empty, so Holds comes out false and EarliestFit and Reserve are never called. I could instead put an explicit K == 0 guard in each place, but that repeats a special case three times, and the data() form is correct for every K without one. In Decode I'll pull the row pointer into a local and add a comment saying why the table is never indexed.

A test should decode a small network with zero resources and some precedence arcs, in a build with library assertions on. It should confirm that decoding doesn't abort and that each finish equals the longest path through Duration. It's also worth checking whether other code that walks these tables, such as SplitAt or EarliestFit, uses the same &v[i] pattern.